When Ardour's plug-in window is resized under openbox by dragging its border, the editor gives up on keeping its aspect ratio partway through the drag. The window stays off the ratio. The editor should keep the host window on the ratio through the whole drag, and again when the drag ends. It should still leave alone a host that insists on its own size, and stop asking quickly enough that the editor and host never keep resizing each other.

Today settle() gives each offered size at most maxRequestsPerOffer requests, which is 3. The comment on it assumes a window manager re-offers the pointer's size only once, at the end of a drag. Openbox re-offers it up to 10 times at one point of a drag, each time after following the request, so the budget runs out mid-drag. I will raise the limit to 32. That covers those repeats and still drops a stubborn host within a fraction of a second.

Two more problems need fixing. First, setSize on the editor re-enters settle() through resized(), so I will guard that call with a settingOwnSize flag. Second, the count currently resets only on a new offer off the ratio, never on one on the ratio, so a size offered again after one on the ratio is not answered afresh. I will reset the count only for a new offer that is off the ratio, or one on the ratio after the host followed. Tests should cover the repeated reoffers, sizes recurring after others, the narrower answer arriving later, and that the exchange goes quiet at the end.